Today the inbox messages can only be stored by handing over the raw reply, which is parsed and written in the same call. A poll worker that has already read the messages needs to file them itself, off the window's thread. That needs a way to store an already-read list of messages, so the window's thread never writes what was pulled.

ParseInboxJson now does everything in one call. It reads the reply through ReadInboxMessages. It then runs one transaction that prepares kInsertInbox, binds each message and steps it. It counts the rows it stored and returns true only when that count is above zero. The counter lives outside the lambda, in ParseInboxJson, so the storing part cannot be called on its own. I split the storing out into StoreInboxMessages(messages, db), which returns what RunInTransaction returns. ParseInboxJson keeps its error text and returns !messages.empty() instead of the counter. That gives the same answer, because a committed transaction has stepped every message.

The delivery reports get the same split into ApplyDeliveryReports, so both filings look alike. The header comments need rewording to match. A test should pin down three things. An empty list commits but leaves ParseInboxJson false. A failed insert rolls everything back and sets the error. A successful store writes every message.